The hostile-document test for huge repeat counts in spreadsheet tables does not check enough. It builds sheets whose rows and columns repeat up to 10^9 times. It then only checks that some warning appears and that the output file stays under a size cap. A converter that writes garbage, drops sheets or clips the sheet wrongly would still pass. The test should prove three things: the runs are read as runs, the warning about content beyond Excel 97's sheet limits is the one reported, and the written workbook has the expected sheets, dimensions and cells when read back.

Today RepeatCountsEverywhereStayRuns makes 8 sheets. Each has two column runs, of 100000 and 1000000000, and 20 rows repeated 1000000000 times. Every row holds a filled float cell repeated 100000 times. The test asserts no error, a non-empty warnings list and a target file smaller than 2 GiB. Because every huge row is filled, the clipped output is a full 65536 x 256 block per sheet. Checking its contents exactly would make the workbook large and slow to read back, which is probably why the test falls back on a loose file-size bound.

I want an exact check, so I change what gets filled. A single leading row, repeated 3 times, carries the float cells across 100000 columns. The 10^9-row runs become empty cells, and there are 40 of them now instead of 20, which puts more pressure on the run handling. The converter still has to walk huge repeat counts without expanding them. The result is small: 3 rows by 256 columns per sheet, since Excel 97 caps a sheet at 256 columns. Trailing empty rows should probably not extend the used range, so the reported dimensions ought to stay at 3 rows.

For the assertions, I check for the specific "beyond Excel 97" warning through mentions(), not just any warning. Then I read the target back with readTarget(), skipping if xlrd is not available and asserting the read succeeds. I expect 8 sheets. The last sheet's record, fields 4 and 5, should report "3" rows and "256" columns. The total cell count should be 8 × 3 × 256. This pins down clipping at the column limit and shows that empty runs produce no cells. The file-size check goes away, because the exact counts make it redundant.